The converter tests have no way to run the convert binary under a resource limit, such as a file-size cap or an address-space cap. Without that, we cannot check that one failing output costs only that file and leaves nothing half-written, or that a memory limit bounds the jobs instead of failing files. The test runner should allow that.

Today RunConvert builds argv starting with CORVANTA_CONVERT_PATH and starts it with posix_spawn. posix_spawn takes argv[0] as an exact path, so nothing can go in front of the binary. The new tests want to run the binary under prlimit (for example "prlimit --fsize=200000 --"), so RunConvert needs a way to put a command ahead of the converter. I'm adding a trailing wrapper vector that defaults to empty, so existing callers don't change. argvText starts as a copy of wrapper, then the convert path and the args are appended.

Because wrapper commands like prlimit are given by bare name, I switch to posix_spawnp so PATH is searched. With an empty wrapper, argv[0] is the absolute convert path. posix_spawnp treats a name containing a slash as a path, so nothing should change there. The pid passed to onLine becomes the wrapper's pid. prlimit probably execs in place, so signals and /proc lookups should still reach the converter, but that is worth a check. The header comment and default argument change to match. The tests should pin down that under a 200000-byte fsize a big PNG reports "could not write output", the small one still finishes, and only b_small.png remains.